On a site that has several databases, the operator is supposed to choose which one to open during start-up. That choice does not currently appear as a proper modal dialog over the main window. The operator should get the base choice, owned by the main window, before site initialisation goes on.

In Frm_Main::InitGeneral, after InitGeneralSysteme and the "Init: InitGeneralSite" step message, I call Lib_Site::InitGeneralSite(-1). Then I return early if Abandon is set, because a close during the site's questions shuts the program down. Choosing among several bases probably happens inside that site initialisation, in the btrieve layer. That layer has no knowledge of the main window, so it cannot parent a modal dialog to it. I don't want to pull Frm_Main or other GUI types into Lib_Site. Instead I register a hook from the form side: FrmSelectBaseDialog::install(this), called just before InitGeneralSite, from the new btrieve/forms/FrmSelectBase.h header. That header and the code that consults the installed hook still need to be written or checked.

Edge cases: a site with only one base should not show the dialog at all. If the operator closes the dialog, the close should set Abandon, so the existing early return after InitGeneralSite stops start-up. A test should pin down that the dialog is modal over Frm_Main, that the chosen base is the one opened, and that cancelling ends start-up cleanly.